The helper that runs one SQL statement closes its database connection while the query object that ran the statement is still alive. The prepared statement can then outlive its connection, and that risks warnings or a dangling statement handle. The statement should be fully released before the connection closes, whether the statement prepares, executes and fetches cleanly or fails at any step.

Today `run` creates the `QSqlQuery` inside the else branch and uses it to prepare, bind, execute and copy every row into `rows`. It then calls `query.finish()` and `connection.close()`. `finish()` only makes the query inactive. The object still holds its driver result, which is tied to `connection`, and its destructor runs only when the else branch ends, which is after `close()`. So the statement is torn down against a connection that is already closed. Qt likely warns about connections still in use if the connection is probably removed later.

I will put the query in its own inner block, with a short comment, so it is destroyed before `close()`. The separate `finish()` call is then no longer needed. Every path leaves that block: prepare failure, exec failure, an error during `next()`, or success. So the statement always goes first. The rows are plain `QVariant` copies and stay valid afterwards. A test should run a good statement, one that fails to prepare and one that fails to execute. Each should return the right rows or error text, with no connection-in-use warning.